The import dialog has several rough edges. If no account or wallet exists yet, it opens with nothing to pick and gives no hint of what to do. If the chosen holder is deleted while the dialog is open, the error shows but the dialog is left in a stale state. In the preview grid, Tab walks through every cell instead of moving on to the buttons. Space does nothing when rows have focus but none is selected. The date and amount columns are sized for English samples and can cut off text in other locales. A file with no transactions wrongly asks for a date order.

Right now the dialog's constructor fills the holder combo and the profiles, then calls showState. Nothing tells the user when the combo holds only its first entry, which just asks for a choice. readingDone picks its message from m_askingOrder, an empty preview, and so on. It never considers that there may be no holder to import into. I want one sentence that points to New Account... in the Accounts menu and New Wallet... in the Wallets menu. It should appear when the dialog opens and should take precedence over the other messages after a file is read. A small helper, hasHolders, will test whether cbbHolder has more than one entry, which keeps that rule in one place. The same text is used at both sites, so it belongs in a file-level constant.

In btnImportClick, when LoadHolder returns ID 0, the code shows the error and calls fillHolders. The combo's contents change, but the rest of the dialog does not react. I can't tell whether fillHolders keeps the selection signal quiet, so I'll call holderChanged explicitly afterwards. That way the profiles and state follow the new, empty choice, and the dialog waits for the user to pick another holder.

Column widths are currently measured from fixed strings, "28 May 2024" and "-99,999.99". The model formats dates with QLocale and the pattern "d MMM yyyy", and amounts with toMoneyString. A German or French locale, a currency sign, or brackets for negatives can make the real text wider than the sample. I'll move the date formatting into a static function, TImportPreviewModel::dateText, so the grid and the sizing code share it. The date width is then the maximum over all twelve months on day 28. For the amount I'll measure Currency::fromRaw(-999'999'999).toMoneyString(), which is a large debit in the user's own format. Hard-coding wider literals would be the alternative, but it would just fail again in some other locale.

For the keyboard, the grid is never edited, so I'll call setTabKeyNavigation(false) and let Tab move on to the buttons. The Space handler in eventFilter only acts on selectedRows. When focus arrives by Tab or Alt+V there is a current index but no selection, so nothing happens. If the selection is empty and currentIndex is valid, I'll use that row. Rows for which transactionAt returns a negative index are still skipped, as before.

The empty-file case is really fixed in the statement class. dateOrderAmbiguous will require rows to be non-empty, because with no dates there is nothing to ask about. The dialog then falls through to the message that says the file holds no transactions. Separately, the combo prompt "Choose: the dates fit more than one order" is too long for the box. A shorter "Choose the order" still starts with "Choose", so the existing startsWith checks keep working.

Tests should cover several things. An empty CSV, blank lines, a header only, an empty QIF and binary bytes should each show the no-transactions message, with no "Choose" entry and import disabled. The date-order prompt should fit inside the combo's edit field. A holder deleted while the dialog is open should give the error, after which the dialog waits for another choice. With no holders at all, the no-holder message should appear. Date and amount cells should show in full across locales.